Two problems in the member index. First, when an attribute mapping that the index watches is freed, every index is started anew, even though nothing has changed for any index. This costs rebuilds after ordinary object churn. Second, if the interface that first built an index for a members mapping goes away while another interface is still searching that mapping, the index is left with no owner. Later searchers never take it over, so it is not cleaned up when they go. Freeing a watched mapping should leave indexes alone, and an ownerless index should be adopted by its next searcher.

Today `on_members_change` handles `PyDict_EVENT_DEALLOCATED` on a dict in `watched_attributes()` by erasing the dict and setting `everything = true`. That starts every index anew. The reset is not needed. An index holds the attribute mappings it read, so a mapping it relies on cannot be freed while the index exists. A freed mapping is therefore one that no live index depends on. I drop the reset and keep the erase, with a short comment saying why. The file's header comment also ties "replacing the attribute mapping … once the old mapping is gone" to the reset. I reword it: when `obj.__dict__` is replaced, each search notices, because the index still holds the old mapping.

In `start_index`, an owner weak reference is only created when no index exists yet for `members`. When an entry already exists but its `owner` has been cleared, the code skips straight to the `busy` check and builds with no owner. That happens when the builder died while another interface was mid-search, so `owner_gone` probably could not drop the entry. Nothing ever ties that index to a living interface again, so it is never released. I add a branch for this case: an existing entry with an empty `owner` gets a fresh weak reference to the current `owner`. If `owner` cannot be weakly referenced, the function returns nullptr after clearing the error, just as the fresh-index path does.

Both branches need the weakref callback, so its creation moves to the top of the function. I don't keep the function-local static initialiser. If `PyCFunction_New` failed once, that form would leave `callback` null for the rest of the process. A lazily filled static that retries on the next call avoids this, and the error is cleared either way.

Tests should check three things. Freeing an object whose `__dict__` was read must not rebuild an unrelated index. Replacing `__dict__` with a new mapping holding a different `_line` must still be noticed on the next search. When a builder is collected during another interface's search, that interface must become the owner, and the index must go once it is collected too. It is also worth checking that `owner_gone` behaves as I assume when the index is busy.